Several audio sources and tests do not match the project's formatter output. The hand-aligned brace initializers and wrapped calls are the problem. The wanted outcome is that the code reads as the formatter would produce it, so formatting checks stay clean and later diffs show real edits only. Behaviour must not change.

The AC-3 file defines kAc3Format and kEac3Format as brace-initialized AudioSyncFormat constants. They are spread over two lines and padded by hand into columns. The E-AC-3 initializer does not fit the layout the formatter picks under the current column limit. The formatter wants it across three lines, with its seven fields aligned into columns. It also re-pads the AC-3 initializer's first line to match. The fields stay the same and in the same order: the trace name, kSyncHigh, kAc3TestBytes twice, the header check, an empty StartCode and is_audio_stream_id. So the constants do not change.

I am running the formatter rather than hand-editing. A hand edit could drift from its output again. The same pass reflows the LATM and ADTS format constants, record_audio_start's signature, the pes_read ternary, and the test tables and header builders. There is no new behaviour to test. The existing audio-scan tests, such as PesStreamIdsTaken, should pass unchanged. A clean format check is the real confirmation.